Asking the shoe engine whether the shoe is over also changes it: when the shoe has ended, the question empties the pending advice cell and asks the window to repaint that cell. Paint code asks this question, so painting can change the engine and schedule more painting. Only playing a hand or changing the settings can end a shoe, so only those should empty the pending advice. The question itself should have no side effects. A settings change should also repaint the advice and status lines, whether or not it ends the shoe.

Today `IsShoeOver` decides whether the shoe is over, and on the path that answers 1 it also does some work. When `m_nHandCount` is above 3 and below `kHands`, it zeroes `m_AdviceCell[m_nHandCount]` and calls `CellChanged(Grid::Advice, ...)` if the cell is not already empty. The comment says the empty-cell check is there so that a paint asking the question does not schedule another paint. That is a workaround for a query that writes. It also means the method cannot be const, and the cell gets cleared whenever anyone happens to ask, not when something actually ends the shoe.

My plan is to make `IsShoeOver` a pure const query and move the clearing into a private step. That step clears the cell only when the shoe is over and the hand count is in range, and it keeps the same empty-cell check so an already empty cell is not repainted. I call it from the places that can end a shoe. In `RecordHand`, it runs after the hand is played and the shoe is then over. It runs whether or not `m_bSimulating` is set, because the simulation code counting the shoe probably relies on the pending cell after the last hand being cleared; only the shoe-over notice stays silent while simulating. It also runs on the refused-click path, because settings may have changed without the engine being told. I am not adding a guard in the paint code instead, because that would leave the query impure.

I also need a settings-changed entry point for the window. It ends the pending advice if the new stops end the shoe, and it asks for the advice line and status line to be repainted in either case. It must not send the shoe-over notice. A test should play a few hands, then lower the win stop so the shoe ends, and also try a stop that leaves the shoe running. It should check that calling `IsShoeOver` leaves the engine equal to its earlier copy. It should check that the pending cell is cleared, with exactly one advice-cell notification, only when the shoe ended. Both areas should be repainted every time, no shoe-over notice should be sent, and the next `RecordHand` should be refused only when the shoe ended.